The mesh file fuzz target loads a mesh, draws it, applies animation tracks and draws again. It does all of this under one fixed set of device capabilities. Skinned meshes can take different skinning paths depending on what the device reports, and only one of those paths is ever exercised today. The seeds also have no blended-weight skins, no four-weight vertices and no skeleton with zero bones. The target should exercise every skinning mode on meshes with bones. The rasterizer should be kept out of the way so the fuzzing effort goes into skinning rather than drawing pixels.

Today the target calls PrepareModelDevice, serves the input as "fuzz.mesh", loads it into a KMesh on the fuzz device and renders every subset with a catch-all material. It then applies each animation track at -50 and 150 and renders again. Finally it looks up "bone0". The device caps stay whatever PrepareModelDevice leaves them as. So the skinning mode the mesh picks, which probably depends on caps such as vertex blending or shader support, is always the same one, and the other skinning paths never see fuzzed data.

To reach the other paths, I move the load-and-draw sequence into a helper in an anonymous namespace. The target body then loops over a set of caps, assigns each to g_D3DDevice.caps and calls the helper. The mesh probably chooses its skinning mode at load time, so it has to be reloaded under each caps value; re-rendering an already-loaded mesh would not be enough. That is why the helper builds a fresh KMesh each time. I also add a render with no material and a zero final argument, which likely takes a different draw branch from the material render.

The helper returns false when Load fails, and also when the mesh has no skeleton flag or no bones. Boneless meshes do not depend on skinning caps, so repeating them would only waste fuzz time. The first pass still runs for every loadable input, so plain meshes keep the coverage they have now. The new "boneless-skeleton" seed has zero bones, so it stops after one pass. That exercises the check that ends the loop.

Running the full draw for every caps value multiplies the cost. So I call lumiva::d3d9::SetNoRaster(true) once before the loop, which presumably skips rasterization in the d3d9 layer and keeps the vertex and skinning work. This needs the shell/D3DDevice.h and d3d9/Control.h includes. SkinningCapsSet has to exist in the support code, probably next to PrepareModelDevice, and return one caps value per skinning mode. The writer helpers BlendedSkinBlock and SkinnedBlock also need to exist in the writer header.

I still need to check whether caps persist between fuzz iterations, since the loop leaves g_D3DDevice.caps set to the last value. PrepareModelDevice probably resets it, but I should confirm. The new seeds cover the shapes the skinning paths care about: a blended skin on a 3×3 grid with 5 bones, a four-weight skin with 16 bones, and a skeleton with no bones. A test should pin down that each seed loads and renders under every caps value without faults, and that the boneless seed runs only one pass.